The program converters each keep a private copy of the same small helper: print a plain value with "%f", then read it back through an engine parameter scale. The level and cutoff scales are also built separately in several places. In the Talmaro reader alone there are two copies of the level conversion, and the EXS converter has a third variant. The copies already differ in whether they round to float before printing. I want one shared definition that every converter uses, so the converters cannot drift apart, while the patch text they produce stays exactly the same.

In this part of the Talmaro reader there is a local throughText that formats double(float(value)) with "%f" and passes the result to the scale's getValueFromText. On top of it sit cutoffScale, which uses a static exponential 20 Hz to 40 kHz scale, and levelScale, which uses a static dB scale from -100 to +12 with "-inf". readGeneralParams uses them for Cutoff and AmpLevel. readLfoParams and readLfoFade call throughText directly with the modulator rate and modulator time scales. The key-zone code of the same reader has its own levelScale, and the EXS converter has a throughText that formats the double without narrowing it first. That makes three near-copies with slightly different behaviour. The helper belongs next to the patch-text writing code, where the other value-emitting functions probably already live.

I'm putting a single version in the patch text writer. It formats the value exactly as given, which matches the EXS behaviour. The named level and cutoff wrappers do the narrowing to float themselves, matching what both Talmaro copies did. I'm not making the shared helper always narrow, because that would change EXS glide values, which it computes from a double. The cost is at the Talmaro call sites that use the helper directly, the LFO rate and the fade. They now have to cast the result of lfoRateHz and lfoFadeSeconds to float explicitly. Otherwise the printed digits, and so the parsed values, could change. Cutoff and level go through the wrappers and keep their narrowing automatically. This file needs the shared header. It probably has it already for appendXmlNumberElement, but that needs a check, along with the forward declaration of qxParameterType in the header.

At the same time the key-zone reader drops its levelScale for the shared one. Its two sample-path resolvers, resolvedName and the EXS localCandidate, are the same logic, so both go to the common import helper. One difference needs a look: resolvedName returned the name unchanged when the name or folder was empty, and localCandidate had no such guard. The shared function should keep whatever behaviour each caller relied on.

A test should pin the exact float values emitted for Cutoff, AmpLevel, Mod3Rate/Mod4Rate and Mod3Fade/Mod4Fade for a few representative raw inputs, before and after. It should include a level at the bottom of the range, where the scale's "-inf" text matters. It should also cover an EXS glide and LFO rate, to confirm the unnarrowed path is unchanged.